If an application's line callback throws an exception during message delivery, the exception escapes the telephony service's delivery loop and delivery stops. Messages still queued are not delivered, and neither are later ones. One failing handler should not stop the service from reaching the application. The failure should be logged, and delivery should continue with the next message.

Core::Drain pops each queued message, looks up the application's LINECALLBACK, runs any beforeDelivery hook, and calls the callback directly. After the loop it decrements g_drainDepth. A throw from the callback therefore unwinds straight out of Drain. The decrement is skipped, and the messages left in the queue stay there until some later drain. Because the callback is foreign code, Drain is the right place to contain its failures. I'll wrap only the callback invocation in a try block, catching std::exception so I can log e.what() together with the message number through qWarning, and catching everything else with a plainer warning. I'm not using a scope guard on g_drainDepth: it would keep the depth correct but still abort the loop, and keeping the loop running is the point. The beforeDelivery hook stays outside the try, since it is the service's own code. This needs <exception> and <QtGlobal>.

For the test, offer two calls and make the handler throw on the first logged message. After settling, both LINE_CALLSTATE messages must have arrived. Then offer a third call and check that it is delivered too, which shows the service still delivers after the failure.